When a data file is opened, the run record takes its index models from the half-restored window, not from the file. Saving, exporting or replotting can then describe a run that differs from the one that wrote the file. The index models should come from the file itself, with older file versions read correctly.

Today the loader builds the run record from what the file stores. The labels, index models and band come from the window after the controls have been written. That means the models depend on the order in which the dialogs and menus are restored, and on whatever the window already held. I want a function that derives the models from the DataFile alone. It starts from the window's models because no data file stores the index files. If the file names File2 and the window has read no such file, the window's model stays. Each parameter is read through the same text parse the dialogs use.

Version matters. Before 2.01 there was no medium model, so the sphere sat in vacuum. Before 2.05 water indices were real, so the complex flags stay false there. An unknown sphere word falls back to Cowley. The loader then sets the window from these models rather than reading them back.

Tests should load files of each version and check:
- each model word maps to its model;
- the IAPWS temperature and density come through;
- File2 without loaded indices leaves the window's medium alone.